While the pointer hovers over the palette strip, the previewed colour gets treated as the chosen base colour. Lighten, darken, saturate and desaturate act on it, closing saves it, and clearing the history keeps it. All of these should use the colour the user actually chose.

pbPaletteMouseMove writes the colour under the pointer straight into BaseColor and repaints, so BaseColor serves two purposes: the preview and the user's choice. AdjustClick reads BaseColor, and so do FormClose and ClearHistory. A keyboard shortcut or button pressed mid-hover therefore adjusts the previewed cell and adds it to history. UpdateStatusBar restores BaseColor from SchemeColors[0] when leaving, which confirms that the scheme still holds the chosen colour during the preview.

I could stop the hover from touching BaseColor at all. But PaintBaseArea probably paints from BaseColor, so I'd rather keep it and track whether we're previewing. I'll add an m_previewing flag, set in the mouse move and cleared in UpdateStatusBar, txtKeyUp and DecimalFieldChange, since typed values are real choices. A ChosenBaseColor accessor returns SchemeColors[0] while previewing and BaseColor otherwise. AdjustClick, FormClose and ClearHistory then use it. ClearHistory has to capture the colour before clearing the combo. Tests should hover a cell and check that each adjustment route, the saved ini value and the history entry all use the chosen colour.